When a watch runs for a long time, the live progress block on standard error keeps growing. Every probe gets a progress line, and that line stays drawn after the probe has finished, so the block fills the terminal with stale lines and is redrawn in full on every update. Finished probes should drop out of the live block. The label column should also stop sizing itself to labels that are no longer shown. The last status text of a finished probe should still be available, for example for a summary line.

Today Console keeps a Slot for every AddSlot call and never forgets one. DrawBlockLocked prints one progress line per slot and sets drawn_ to slots_.size(). LabelWidthLocked takes the widest label across all slots. A watch adds slots for as long as it runs, so both the block height and the label padding grow without bound. Finished probes keep showing whatever status they last had.

I don't want to erase entries from slots_. Callers hold slot indices as plain ints, and removing entries would shift every later index. So I'm adding a retired flag to Slot (default false, also passed explicitly in AddSlot) and a Retire(slot) method. Retire bounds-checks the index, marks the slot, and, under the same live, not-closed, not-Quiet condition that AddSlot uses, erases and redraws the block. DrawBlockLocked skips retired slots and counts drawn_ as it prints, so that EraseBlockLocked later moves up by the number of lines that are actually on screen, not by slots_.size(). LabelWidthLocked ignores retired slots, so the column shrinks once a long label is gone.

Callers that want to print a final summary after retiring still need the status text, so I'm adding LastStatus(slot), which returns the stored status under the lock, or an empty string for an out-of-range index. Status and Note keep indexing slots_ as before. Whether they should ignore retired slots, and where the watch code should call Retire, still needs a look.

A test should check that after Retire the redrawn block has one line fewer and that the next erase clears exactly that many lines. It should check that the label width follows only the slots still drawn, and that LastStatus returns the text after retirement.